In AVM1 movies, a text field on the stage should print as its target path, the same way a movie clip does. That holds in trace() and when the field is joined to a string. For example, "_level0.t" for a root field and "in _level0.c.u" for a nested one. Scripts that log or build strings from fields depend on this.

A movie clip in AVM1 already converts to its path when traced or concatenated. A field made with createTextField should read the same way, including one nested inside a clip made with createEmptyMovieClip. I'm not sure yet how fields convert today. They probably go through the generic object path and print something like "[object Object]". The string conversion needs to find the field's display object and build its path the way it does for clips, with the parent chain, "_level0" and dot separators. Trace and the add/concatenate opcodes should share that conversion rather than each special-casing fields. I still need to check where clips get this treatment so fields can join it.

The test covers both routes. It traces `t` at the root and expects "_level0.t". It then concatenates "in " with `c.u` through getMember (0x4E) and add2 (0x47) and expects "in _level0.c.u". That pins both the nesting and the string-join path.